The update service tests keep a private fixture: an installed 1.0.16 program in a temp directory, plus a fake release service that publishes, tampers with and counts downloads of assets. It lives only inside the one test file, so any other update test that needs the same setup has to copy it. Other test files are about to need a real installation and a fake release server. The fixture should be shared through the common test helpers so those files reuse one definition. The existing tests should behave exactly as they do now.

Right now this test file defines `installedContent`, `platformKey` and an `Installation` struct for itself. The struct writes an executable at `<dir>/pelmora` with mode 0755. It builds a service for linux/amd64 at 1.0.16 and points `resolveExecutable` at that path. It also wraps a `fakeservice::FakeService` with helpers: `Publish`, `TamperAsset`, `Upgrade`, `AssetDownloads`, `Untouched` and `DownloadRan`. Because of that, the file includes `<algorithm>`, the two fakeservice headers, and uses `TempDir` and `WriteFile` directly.

The trouble is that none of this can be reached from another translation unit. The shared helper header already holds `ReadFile`, `FilesStartingWith`, `VersionScript` and the temp-dir utilities. So I'm moving the fixture there, into `pelmora::update::testing`, as a copy with the same behaviour. I could have made a separate fixture header. But the struct leans on those helpers anyway, and one header keeps a single include for callers. Since the constants now sit in a header, they become `inline constexpr` so that several files can include them without clashing definitions. The struct's member functions are defined inside the class, so they're already inline.

The header also has to pull in what the struct needs: `<algorithm>` for `count_if`, `<functional>` and `<utility>`, nlohmann json, the fakeservice headers and `update/service.h`. Then this file can drop `<algorithm>` and the fakeservice includes. It swaps its `using` lines as well: out go `TempDir` and `WriteFile`, which nothing here probably uses any more, and in come `testing::Installation` and `testing::installedContent`. I should check whether anything left in the file still touches `platformKey`, `TempDir` or `WriteFile` directly. If so, it needs its own using-declaration or a qualified name. I'm also adding an environment-scoping helper to the header for the tests that will share it, but this file doesn't use it.

I'm adding no new tests for this. The point is that every existing case here compiles and passes unchanged against the shared fixture. That covers upgrade, check-only, tampered manifests, download counts and the untouched install after failures. If any of them starts behaving differently, the move has changed the fixture's behaviour.